The headless host can only add the program's real working time to its simulated clock. That makes timed runs depend on how fast the machine is. We want a configurable fixed amount of time instead: each stretch of work between two waits adds that amount, but only when the program actually handled a message in between. To do that, the host needs a way to tell whether the message queue handed anything out since the last wait.

The queue in this file hands messages out through TakeNext, which tries the posted list, the quit message, input, paint and due timers in that order. TakeNext is probably reached from both GetMessageA and TakeMessageIfAny. Nothing records how often it succeeds. So the headless host cannot tell from outside whether the program did any work between two of its waits. Without that it has no basis for charging a fixed work time: charging on every wait would count idle polls as work.

I'll keep a running count in Queue. TakeNext bumps it whenever one of the sources yields a message. A new layer function exposes the count. A plain counter fits better than a per-wait flag, because the host only needs to compare against its own snapshot, and the layer needs no reset hook. Counting once in TakeNext covers every source, quit and timers included, with no change at each call site.

On the host side, Configure snapshots the count. WaitScope adds workMs when the count has moved and then re-snapshots it. ChargeBusyTime skips real-time charging when workMs is set, so the two modes don't stack. A test should check two cases: back-to-back waits with nothing taken leave the clock alone, and one handled message advances it by exactly workMs.